If I open another bank from a bank's program list and the unit selects it but then fails to list its programs, the window stays on the bank it was showing. The unit, though, is now on the other bank, so a patch loaded next goes into that bank instead of the one on screen. A Find that walks through banks has the same effect. A load should always land in the bank the window shows.

Today OpenBank runs SelectBank and then GetProgramList in the worker, and it hands back only one result code. When the select succeeds and the listing fails, the window keeps the old bank, as intended, but the unit already has the new bank selected. Nothing records this. LoadPatch then calls LoadPatchFile directly, on the assumption that the unit is still on the bank shown. I need the worker to report separately that the select went out. I also capture, before running, which bank is shown, but only at program level. If the select was taken, the listing failed, and a different bank was shown, I mark the view as off the shown bank. A successful open clears the mark.

I keep this as a flag on the view with a getter and setter, not a bank select before every load. That way a normal load costs no extra round trip. LoadPatch reads the flag, and when it is set it selects the shown bank first. It returns -2 if that select fails and clears the flag once the load succeeds. FindNext sets the flag after any search that went through banks. A test should put the unit on another bank by silencing the link after the select, then load a patch. The test checks that the unit ends on the shown bank, that the other bank got no new program, and that the list gains the new entry.